The main window's test still carries its own setup and teardown, a recording platform, a typing helper and hand-built lists of field names. Meanwhile the worksheet tests already share a common driver. The duplicated scaffolding has drifted: the start-up check covers only amount fields and ten named results rather than every field, and each print-disabling case builds its own window. I want the main window test rewritten on the shared driver, so that every test drives windows the same way. The checks should read as short statements of behaviour, and new fields should be covered without editing lists.

Today the main window test builds its own frmmain around a RecordingPlatform in init, shows it, waits for it to become active, and deletes it in cleanup. Around that it keeps a latin1-to-QStringList helper, a type helper that focuses a field and checks the typed text, and resultTexts, which looks up ten result fields by name. The worksheet tests already start and stop through the shared driver and type with it. So this file is the odd one out. Any fix to how windows are opened, activated or typed into has to be made twice.

I'll replace the scaffolding with a single driver member and make init and cleanup call its start and stop, as the sibling tests do. The platform and the main window then come from the driver as d.platform and d.main. With the helpers gone, each test becomes small enough to define inline in the class, which matches the style of the other test classes.

The start-up check gets stronger. Instead of iterating AmountField children and then the ten results, I'll take a snapshot of every line edit's text on the main window. The name must be empty and every remaining entry must be "0". A field added later is then covered automatically. The worked example keeps both the Enter and Alt+C rows and the QTRY on Print becoming enabled, because the access key presses its button only after a delay. It compares the same ten figures from 59600 through -16784, now written as one space-separated string.

The print-disabling test is the biggest shape change. At present it is data-driven over nine fields, and it distinguishes typed fields from the two figures the worksheets hand back with setText. I'd rather have one assertion: the sorted list of fields whose change disables Print after Calculate has enabled it. It must be exactly txtded80, txtdedtax, txtgs, txthp, txthra, txtname, txtos, txtrel89 and txttp. That list also states the intent that the deductions figure disables Print, so a tax worked out without it never prints beside it. I'll keep that reason as a comment. The too-large case becomes a call that expects Calculate to be refused with the exact message "A figure is too large to calculate with. Please check the amounts.". Print must stay disabled afterwards. Matching the full text is stricter than the old "too large" substring check.

The tab-order test will ask for fifteen stops from txtname. The expected list therefore begins and ends with txtname, which pins that the cycle wraps. The Enter-on-Exit, web link and Alt+X/close-box tests keep their current behaviour. For the web link test, QTEST replaces the manual fetch of the expected messages. The Escape test goes away with the scaffolding. Whether another test covers Escape leaving the window open still needs a look, so that this behaviour is not left untested by accident.

The other test files change alongside this one: the salary form test moves its sheet-building onto shared field-text helpers, and the worksheet lifecycle tests move inline. That makes it important for the driver's helpers to behave identically for every window. The main thing this test must pin down is the behaviour the old one did: the initial zeros, the worked-example figures, which edits disable Print, the refusal message, the tab cycle, and the quit and browser requests. No expectation should quietly loosen in the move.